When an exercise starts, its results are always tied to the open lesson, even if the set of positions or the minimum height was edited first. The result file then names a lesson whose exercise it no longer matches. Results should name the lesson only while the exercised set is still the lesson's own or a per-student variant of it. An edited set should stand on its own.

In ResultFiles::follow, when a new exercise starts (running with no lastGrade yet), the code stores whatever lesson_() returns in exerciseLesson_ without condition. It then copies the exercise's points into positions_ and takes minHeight_. So a set that was changed after loading the lesson is still recorded as that lesson's exercise. My fix compares the two. After copying the points, I sort positions_ by number, sort a copy of the lesson's positions the same way, and drop exerciseLesson_ if the lists differ or the minHeight values differ. Sorting by number means the order the points happen to sit in does not count as an edit. It assumes Position supports ==, which I still need to check.

Lessons with variantPerStudent are skipped. Their sets differ on purpose, so a mismatch there does not mean an edit. The caller in MainWindow now goes through lessons_->toggleExercise instead of the older prepareExercise guard, so that path needs a look as well. Tests should cover three cases: an unedited set whose points are in a different order keeps the lesson, a moved point or a changed minHeight drops it, and a variant lesson keeps it whatever the set.